Control change notifications are keyed by free-form strings such as "Value" or "Caption". A typo or a renamed property in a binder quietly stops the widget from updating, and the compiler cannot catch it. Property notifications should be checked at compile time so bindings can't silently drift.

Right now the OptionButton binder's update takes a std::string_view. It compares it with literals through is(p, "Caption") and is(p, "Value"). The click handler calls update("Value") so that a click on a button that is already selected still leaves it selected. The model side has the same weakness: Control::assign and changed take a string_view, and ChangeListener passes one too. Nothing ties the names the model emits to the names the binders test for. I'm replacing the strings with a Property enum in the forms header. The binder then takes std::optional<P>, where an empty optional keeps the old meaning of the empty string, "refresh everything".

Other binders use p.empty() for that full-refresh case, and those tests become !p. Every binder override has to switch signature in step with ControlBinder. The is() helper must treat nullopt as matching every property, and ControlBinder's own dispatch needs a look. The form-level listener moves to a FormEvent enum alongside this. A test should check that a click on an already checked option button leaves it checked. It should also check that a full refresh with no property still sets the caption and the value.